The edge-ID placement can now follow readable rules, and part numbers can be drawn on the sheet. None of this can be controlled from the "Other" settings dialog. A user can't go back to the old placement on the edge's middle. They also can't choose to put IDs on the flaps or write them as part-edge ("12-3"), set how small a label may shrink, or turn on part numbers. The dialog should offer these choices, start them from the current settings, and write them back on OK. Options that mean nothing under the old placement should be greyed out while it is chosen.

Today the dialog round-trips a fixed set of settings through OtherConfigValues. OtherConfigFromSettings copies them out of Settings, the dialog's constructor builds one control per value, Values() reads the controls back, and ApplyOtherConfig writes them into Settings. The preferences now carry edgeLabelsAsWritten, edgeLabelsOnFlaps, edgeLabelsWithPart, edgeLabelMinCapMM and drawPartNumbers, and the values struct has fields for them. This file never touches them, so the dialog neither shows them nor saves them. The fix is to thread the five values through each of those four places, the same way recoveryIntervalMinutes already goes.

For the four booleans I reuse the existing box helper, so they look and lay out like the other checkboxes. The minimum cap height needs a number in millimetres with tenths, so it gets a QDoubleSpinBox. It sits in a row with a stretching label, built like the recovery-interval row. I set the box's range from kLeastLabelCapMM and kMostLabelCapMM, which are now defined next to the font-size limits, with one decimal and a step of 0.1. I don't copy the given-value trick used for the recovery interval, which keeps an unrounded setting when the box shows it rounded. A cap height given to more than a tenth is probably rare, and whatever the box shows is fine to store.

ApplyOtherConfig must not trust the incoming value. A caller can build OtherConfigValues without the dialog, so I clamp edgeLabelMinCapMM to the same two constants before storing it. The spin box only clamps what comes through the UI, and a stray value would otherwise reach the label placement. The booleans go across as they are.

The three readable-rule options, flaps, part-edge text and minimum cap height, only affect the new placement. The preferences comment says the as-written placement uses the edge's middle and the font size. So UpdateEnabled disables those three controls while "as written" is checked, and the checkbox's toggled signal calls UpdateEnabled, as the animation and texture-limit boxes already do. Part numbers stay enabled either way, because they are drawn independently of the label placement. I loop over an initializer_list of QWidget pointers so one line covers both the checkboxes and the spin box.

Other pieces move with this. The header gains the members and the accessor getters, which tests use to reach the controls. Printing now treats part numbers asked for a single print as the setting, so the labels keep clear of them. The overlay tests that expect the old geometry set edgeLabelsAsWritten explicitly. I should still check that the settings file persists the new fields, though that belongs to the Settings code.

The existing round-trip test compares Fields() of the dialog's Values() with OtherConfigFromSettings. Extending the tie with the five new fields makes it cover them. I also set a few non-default values, flaps on, cap 2.5 and part numbers on, so a missed copy shows up. A test worth adding checks that toggling "as written" disables and re-enables the three controls. Another should show that ApplyOtherConfig clamps an out-of-range cap height, below 0.5 or above 10.0, to those limits.